A prepared host root has no DUKPT export secret or pre-shared key of its own. The DUKPT functions that need them then refuse to work. Each prepared root should get its own random settings, readable only by the program's user, and the program should load them at start. The end-to-end run test should confirm this.

Today the up/down test checks the font file, the pid file and the lamp states, but nothing about DUKPT settings. With the companion work, `Prepare` will seed a dukpt.conf under kvlpro/ORva with mode 0600 from /dev/urandom. It keeps a file that already exists, and it unlinks the file if writing fails. At startup, `main` loads that file after `Config_LoadAll`. If loading fails, it prints "DUKPT settings not loaded" followed by the return code. So the test should pin down both sides. I stat the file once the unit is up and require the permission bits, masked with 0777, to be exactly 0600. That also matters because the library reportedly rejects a file with other permissions.

I read the log only after `down` and the runner have both exited, because only then is the program's output complete. At that point the log must not contain the "not loaded" message. I also require "step --- 4-2" to appear. That marker probably shows startup ran past the settings load, so a missing failure message means something rather than just cut-off output. The test file needs `stat` and `struct stat`, so the include of sys/stat.h still needs a look.